In the from-PDF view, the helper called when a protected row is clicked is named as if it unlocks the row. It actually prompts for a missing password and reports whether the row is usable. It should get a name that says this, so the click-handling code reads honestly.

In FromPDFView, unlockRow reads NeedsPasswordRole and FilePathRole from the index and takes an early path when no password is needed or the path is empty. Otherwise it asks the user for the password. The header comment already describes it as asking for the password of a protected row that has none yet, returning true when the row can be used. onTableClicked calls it in three places. PreviewColumn uses it to gate handing the file and PasswordRole to m_viewer. PagesColumn uses it to gate emitting selectRanges. PasswordColumn calls it only for the prompt and ignores the result. "Unlock" suggests the helper decrypts or changes the document, but what it really does is ask, so I'm renaming it to askPassword.

I could split it into a separate check and a separate prompt. I won't, because all three callers want exactly the combined behaviour, and the existing comment still fits the new name. The work is the definition, the declaration in the header plus the three call sites. I also need to grep the project for any other reference to unlockRow, including tests. Behaviour must not change. Tests should still pin down three things: preview and pages clicks do nothing when the prompt fails, pages clicks emit selectRanges with the row's task on success, and a password-column click only prompts.